Saves now carry a key, so that pressing "Gravar" again after a lost answer stores an order or stock entry only once. The test of the copy from the local file to a server does not check that these keys go over. If they were dropped, a save answered just before the move could be stored a second time after it. The test should cover this.

The test of the copy to a server already fills a local file with orders through `storeOrder` and removes some with `OrderMaintenanceRules`. It then runs `startup::copyToServer` and checks the order numbering and `estoque_atual` on the server. It never looks at the `chave` column that `pedidos` and `entradas` now have, and it puts no row in `entradas`. A copy that skipped the column or nulled it would still pass. After the move, a repeated save would then not find its earlier row.

I'll insert one entry with a known key, 'entrada-1', into the file next to the orders. Then I'll read every key from both tables, in order, once from the file and once from the server, and compare the two lists. To be sure the data is what I expect, I'll assert that the file holds two keys before copying. A null shows up as the text "null", so a key that arrives as null on the server cannot pass quietly. I'm comparing with the file's own list rather than fixed values because order keys are probably generated, so this checks that the values are carried over exactly.